When the process is held up (stopped, say) for longer than the receive heartbeat time-out, the first buffer that arrives afterwards re-arms the time-out as if the channel were alive. That buffer only sat in the buffers during the stall, and the peer has already timed out and left. The data channel wrapper should report the time-out at once and only once in that case. A buffer heard before the deadline should keep re-arming the time-out as it does today.

Today checkForHeartbeat posts to the dispatch queue and unconditionally replaces heartbeatTimer_ with a fresh BackgroundTimer of heartbeatTimeout. After a stall, the buffered data gets through before the overdue timer runs. Replacing the timer discards that overdue timer, so the time-out is never reported. I will record the monotonic time the buffer was heard before queuing, and keep a monotonic deadline alongside the armed timer. If a timer is armed and the heard time is past that deadline, I log how late it was and report the time-out instead of re-arming. Comparing against the timer's own state would not work, because the overdue timer is not reliably distinguishable from a pending one. The report goes through a shared heartbeatTimedOut that resets the timer, even from inside its own handler, so the late timer cannot report a second time.

Tests need the virtual clock to simulate a stall: move time with nothing run, then run overdue tasks late at the next advance. A repeating task should run once for all the deadlines it missed. The wrapper test covers two cases. A 4 s stall reports nothing and re-arms the time-out. A 7 s stall reports the time-out at once. In both cases exactly one time-out is reported in total after a further 5.1 s.